The draw tests build their scenarios with a shared fixture whose helpers take long positional argument lists. A call such as adding a prize with `5, 1, 1, 1` gives no hint which number is the winner count, the batch count, the display order or the "may win again" flag. Calls with range rules reach seven or more bare values, so getting one wrong is easy and reviewing one is slow. The fixture's name also says little about what it sets up. I want every test setup to say plainly what each value means and what the fixture represents, with every test behaving exactly as it does now.

Today every test in this file creates a `DrawFixture` in `init()` and seeds prizes through `addPrize(name, winners, batches, order, isReLuck)`, with the trailing arguments left at their defaults. For example, `forfeitingTwoOfFiveFreesTwoPlaces` passes `5, 1, 1, 1` for the first prize and `18, 1, 2, 0` for the second. `topUpMakesThePrizeCurrent` passes only three numbers, so isReLuck falls back to its default. Nothing at the call site says which number is which. The other draw test suites go further: they use range type, two range bounds, an item name and a photo path all by position, and the participant helper takes name, diffNum, a string, a count and an id in that order.

The fix is to let callers name each field. I am giving the fixture a plain parameter struct for prizes (and one for participants) and having tests fill it with C++20 designated initializers. I prefer this to adding more overloads or a builder. Overloads do not make `1, 1` any clearer. A builder with chained setters needs more code in the fixture, and its fields read no better than `.order = 1, .isReLuck = 1`. Where a call is already obvious, like `addPrize(name, 5, 1)` or `addParticipant(name, diff)` in the engine tests, I can probably keep a short positional form next to the struct form rather than force every call over. I also want a more telling name for the fixture, `DrawInProgress`, because it sets up a database, a stage and an engine for a draw that is under way.

There are two ordering constraints. First, designated initializers must appear in declaration order, so the struct's fields must run name, winners, batches, item, photo, order, isReLuck, rangeType, rangeNum1, rangeNum2. That is why `loadSendsPrizeAndWinnersLine` puts `.order = 1` after `.photo`. Second, fields a call leaves out take the struct's default member initializers. Those defaults must match the old positional defaults exactly, or a test like `topUpMakesThePrizeCurrent` or `newPrizeBecomesCurrent` would quietly change meaning. I still need to check that the project builds as C++20 everywhere these tests compile.

When I translate each call I have to keep the same values. In this file the first prize of the forfeit test and the prize in `topUpOfAFullPrizeGivesTheNextBatch` keep `.isReLuck = 1`. The second forfeit prize drops its explicit 0 and relies on the default. The remaining prizes keep their winners, batches and order. In the record tests, `deterministicChoiceUniformPerRangeRule` passed order 0 by position, so there I can omit `.order`. The participant conversions must carry the explicit ids (`i * 3`, `500`, `1 + i * 7`), because the verifiers replay against those ids.

Beyond this file, the rename reaches every suite that includes the fixture header: the console twin, the record tests and the engine tests. Each one changes its include, its `unique_ptr` member and any helper that takes the fixture by reference, such as `results(DrawInProgress&)`. The header and source of the fixture are renamed, and the build lists that name the fixture files need updating too.

No new test is needed, since the behaviour is meant to stay the same. What pins it down is the existing suites: forfeits freeing places, top-ups yielding the next batch, prize switching, range preference and the record replays. They should pass unchanged, with the same expected winner counts and protocol strings, which shows each struct-based call builds the same rows the positional call did.